The map tree check and the rescue disagree. The check reports faults such as a depth the parents disagree with, a gap or repeat in the order list, or a selected node that does not exist. But the rescue treats any tree without a serious finding as healthy and hands it back untouched, with those faults still in it. Separately, a node name with a zero or other control byte in it reads as a whole chunk and passes as sound. What is wanted: whatever the check says the rescue mends is mended, and a damaged name is reported and cut back to its readable part.

Today the rescue decides whether to rebuild with `isHealthy`, which asks only that the tree has nodes and `!hasSeriousFinding`. The rescue test holds a tree whose node 4 carries depth 7 under parents that put it at 3. It expects `unchanged == 1` and depth 7 kept. So the check warns about the depth, the rescue writes the same fault back, and a second check warns again. The sweep helper in the tests judges health with `hasSeriousFinding` as well, so it has the same blind spot.

The cause is that "serious" is doing two jobs: it sets how loud a finding is, and it decides whether the rescue acts. I could raise depth, order and selection faults to serious, but that would change the level the report shows and probably its verdict, just to make the rescue run. Instead I want one question the check answers: does the rescue mend this kind? Every serious kind is mended. Beyond those, the mended kinds are the map-file-without-node, depth, order-missing, order-repeated, child-first and selected-missing warnings. Healthy then means no finding of a mended kind. A root whose name differs from the title is the counter-case. The check reports it, but the rescue never promised to rename it, so it must not trigger a rebuild. While I am sorting kinds, a map file without a node moves down to a warning, because the rescue adds the node anyway.

Names are the second gap. A name like "Change system (graphic" followed by three zero bytes, or "Pue\0blo", reads without any reader damage, so nothing flags it. The check should add a serious name-damaged finding with the offset of the first control byte. DEL (0x7F) counts as a control byte. The rebuild should then keep the text up to that byte. If nothing before it is readable, the node gets the plain run's name, `mapName(number)`, so map 1 becomes "Map0001", or the title if the node is the root. The rebuild also records which nodes it cut, in sorted order, so the report can mark them. The JSON node gains a `nameCut` flag for this.

The edge cases to cover are: a zero tail, a single zero inside the name, a bell byte, a DEL byte, a name that is all zeros, and a root that is either wholly unreadable or readable up to a zero. After rescue, the written tree must read back with no serious finding. That proves the cut really removes the byte the check flags.

Beyond the rescue tests, the sweep must use the new health predicate. Otherwise it counts depth-misfit trees as healthy and then sees them changed. I also want a test built on a ten-node tree, nested down to depth 4 with an area on map 8, where every name is long enough to hold a node. It lowers the node count to each value from 1 through 9, and repeats each node in turn, both with the old count and with the true one. Every original node should survive with its name and parent. Rescuing a second time must produce the same bytes.

Finally, a test should pin the promise down one kind at a time. For each kind in the mended set, apply only that fault to the nested tree. Then check that there is no serious finding, that the kind is present, and that `rescueRebuilds` is true. The rescue must rebuild, with `unchanged == 0` and nothing dropped. Checking the written result must leave nothing the rescue would mend again, and every name must be kept. The old depth case changes to expect depth 3, `unchanged == 0` and no drops.